The caption font type for iButton and its text conversion helpers are called `FontSpec`, `FontSpecToText` and `FontSpecFromText`. Rename the type to `FontDesc` and the helpers to `FontDescToText` and `FontDescFromText`, since callers must use these names. The rename must leave behaviour and the persisted "cFont" text format unchanged.

The caption font value is a plain struct with name, point size, weight, italic, underline, strikethrough and charset, and defaulted equality. It is written to text as size;weight;italic;underline;strike;charset;name, and the name comes last so it may contain any character. Renaming it means touching every use. That covers the struct and the two free functions in the shared header and their definitions, and iButton's `cFont` accessor, `SetcFont` and the `font_` member. It also covers ReadProperties and WriteProperties, the `LinkFont` helper, the unit tests and the fuzz harness. I am doing a pure rename, with no type alias kept for the old name, so any leftover use fails to compile rather than lingering. Other callers still need a look.

Nothing about the text format or the parsing rules changes, so the stored "cFont" property reads back as before. The existing tests should keep passing under the new names. They check that a font round-trips, including a name that holds the separator. They check that damaged strings are rejected with the font left untouched. The fuzz checks cover that what is read re-writes to identical text.